The comments in the test-fixture headers run long. The zip-archive helper header and the process-spawning helper spend several wrapped lines saying what one line can say. They should be tightened to one or two lines each, keeping the facts about failures, tree format and process lifetime. Short headers are quicker to read.

The header's opening comment says the helpers build zip archives for tests with libarchive's writer, hostile ones included, and read folder trees back. It also says failures throw std::runtime_error, and it adds a justification that a fixture that cannot be built is a broken test. The comment on Tree describes how snapshot maps relative paths: folders end in '/' with no content, files map to their bytes, links to "-> target", and anything else to "<special>". It closes with a remark that equal trees mean nothing changed. I keep the contract facts on libarchive, hostile archives, the std::runtime_error throw and the four kinds of mapped value. I drop the rationale, the "equal trees" aside and the note that folders have no content, since a reader can infer them.

The NamedProcess comment in another header gets the same treatment. It keeps the sleep copy, the exeName and the fresh temporary folder, the 300 s limit, the optional linkName link, and the rule that the constructor returns once the program image runs or throws. Declarations and signatures stay as they are, so nothing compiles differently and no test change is needed.